Log files are opened for appending with a plain open call. If someone puts a symbolic link, a FIFO or a folder at the log's name in a shared folder, the program writes through the link to a file outside that folder, or it hangs waiting for a FIFO reader. The log is then lost without any message. Appending should follow the same rules the readers use: it should never block, it should write only to a regular file, and it should not follow a link at the file's own name. When something else stands at that name, callers should be able to say what it is in a message.

The header already declares OpenRegularFile, which opens without blocking and refuses anything that is not a regular file. There is no matching call for appending, so LogError opens the day's log with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and nothing more. I'll declare OpenForAppend, which returns a close-on-exec descriptor, and OpenFileForAppend, which returns an "ab" stream. O_NOFOLLOW refuses a link at the name itself but still lets links among the parent folders work. O_NONBLOCK makes a FIFO with no reader fail straight away. fstat then rejects anything that is not S_ISREG, and after that I clear O_NONBLOCK again.

I could check first with lstat and then open, but that leaves a gap between the check and the open. Opening first and then running fstat on the descriptor avoids that. For the error message I'll add NotAFileKind, which gives wording like "a FIFO" or "a symbolic link to a device". OpenForAppend calls it with followLink false, because the link is the thing being refused. LogError needs a wrapper that writes a line to stderr. CopyFile's source open should also use O_NONBLOCK. Tests should cover these cases: a new file is created and an existing one is appended to through a linked parent folder; a FIFO, a link or a folder returns promptly with the right kind; and the link's target stays untouched.